Repainting the calendar slows down when the highlight list is long. Each repaint reads the whole list to find the entries of the period's days, even when nearly all of them fall far outside the period and colour nothing. A user who keeps years of highlights pays for all of them on every frame, including while dragging the radius. Repaints should cost about what the shown period needs. Every cell must still get exactly the fill and description that painting it on its own would give, including around the year 999/1000 boundary and at 12/31/9999.

Today a repaint builds a per-period table of highlight entries, keyed by day, by reading the whole `HighlightList`. The table is shared through `Table::Of`, which works it out again only when the list or the period has changed since the last repaint on the same thread. `forEach` searches the list one day at a time through `list_.matching(DateText(d))` only when the table is not usable, which happens for a period that is not a real date range. So a list of thousands of entries far from the period is read in full whenever the list or period changes, and a radius drag changes the geometry on every frame.

My plan is to build the table fresh for each repaint and drop the cache. When the list is much longer than the period, measured as entries per day of the period, the table will be unusable and each day will use the same search that odd periods already use. I prefer this to keeping the cache. The cache needs a thread-local copy and a way to detect changes, and it gives nothing when the period moves each frame. The per-day search is already correct for odd periods, so it only needs to become a second trigger.

The existing repaint test compares every cell with `ChooseCellColours` for two 31-day periods: one crossing from 999 into 1000 and one ending near 9999. It also uses entries with invalid dates such as 02/30/1000. I will run it twice. The first run uses only those entries. The second adds 3000 entries from 01/01/5000 onward, which lie outside both periods and are far more than the period's days can justify, so the search path is taken. Fills alone could hide a mistake in which entry a day takes, so the test should also check each cell's description. It should equal `EntryDescriptionView` of the expected entry at width 40, or be empty when the day has no entry. Both runs must still highlight at least one cell.